When a dBASE import cannot set up or save the new catalog's definition, the user does not get a clear account of what went wrong. A refused definition is ignored and the import carries on anyway. A failed write gives a generic path/file-access prompt offering Retry. The import should stop cleanly in both cases, tell the real cause once, name the file, and leave no data file behind.

Right now `ImportDb3Catalog` calls `store_.CreateDefaultDefinition` and ignores what it returns. It then fills the field definitions and writes them. The write sits in a loop that calls `ShowFileError(platform::kErrPathFileAccess, ...)` on the .SET path and retries as long as the user chooses to. Only a successful write opens the .DAT. I want the store to be the one place that reports a refused or failed definition, with its cause, the same way report-format writes are now handled. If it does, this wrapper would put up a second, vaguer box.

So a false result from `CreateDefaultDefinition` ends the import. On that path I still have to close the dBASE handle with `CloseDb3File` and put the pointer back with `MousePointerDefault`, because returning early would skip both. For the write, I check the result once. I drop the retry, since the store's own message now stands as the answer. `dat` stays 0 when the write fails, so no .DAT is opened here. I still need to look at how the rest of the import treats a zero handle.

The test should stop depending on `/dev/full` and block the write with a directory placed where FULL.SET belongs. It should then expect exactly two boxes: the record count, then one naming the .SET path. It should also check that no FULL.DAT exists and that the pointer is back to default.